Some test files wrap a googletest assertion in an unbraced `if`, such as the `ordered` check in the AI power-conservation test. Compilers may flag this as an ambiguous `else`. That clutters the build and can break builds that treat warnings as errors. The checks and their meaning should stay exactly as they are.

In PowerIsConservedAndNeverOverdrawn, the line `if (ordered) EXPECT_LE(g.Strategies[0].InitMoveLower, g.Strategies[0].InitMoveUpper);` puts an assertion macro straight after an unbraced `if`. googletest's EXPECT_* macros probably expand to an if/else-style statement so they can accept a trailing `<<` message. Inside a bare `if`, that leaves a hidden `else` that GCC's dangling-else warning catches. The test behaves correctly today. The problem is only the warning, and under -Werror it becomes a build failure.

The smallest fix is to put explicit braces around the single assertion. That keeps the condition, the comparison and the test's meaning unchanged. Restructuring the test or turning the guard into a gtest skip would be more than this needs. The same pattern shows up in other test files, such as the repair-button x positions, the disabled-face contrast check and the OPERATIONAL caption check, so those get the same treatment. No new test is needed. A warning-free build with identical pass/fail results is the thing to check.